The command-line renderer ignores the effects a song carries. Every render uses the start-up stereo delay (9980,8191,10584,15876) unless --stereo-delay is given, so a song saved with its own delay and reverb does not sound the way it does in the editor. The renderer should take its delay and reverb from the song. --stereo-delay should replace only the song's delay, and the reverb should stay as the song has it.

Separately, an instrument that has no code and no notes is reported as "error: no sample" and makes the run exit with status 3. An unused empty instrument should not be reported and should not cause a failure status. An instrument that has notes but no sample should still be reported.

Today the renderer's Options hold a StereoDelaySettings that defaults to 9980,8191,10584,15876. That value is always applied, whatever the song's TEffects say. The effects module already has StartupEffects and the SetStereoDelay and SetReverb setters. What it lacks is a way to turn a song's TEffects into MasterEffects. I'll add EffectsOf, which maps DecayL, DecayR, DelayL and DelayR to the stereo delay, and Amplitude, Step and Cutoff to the reverb (Cutoff is the band). The reverb is switched on unless Reverb is 0. The header says a new song's effects give StartupEffects(), and that is what keeps the old default for songs without an effects line.

In the renderer, the delay option becomes a std::optional. An empty optional means "use the song's", and a set value overrides only the Delay part of EffectsOf(song). I chose this over keeping a default and comparing against it: with a default, a user who passes exactly the start-up values could not be told apart from one who passes nothing. The clamp on delay lengths now uses a shared kMaxEffectDelay in place of the local constant, probably because the song-effects side needs the same bound. The usage text must explain the new behaviour of --stereo-delay, the silence about unused instruments, and the narrower meaning of status 3.

For the instrument report, I'll skip instruments whose code is empty and that no pattern point uses. An instrument whose code fails to compile is still reported. So is an empty one that has notes, and in that case the status stays 3.

Tests should pin several things. In the existing render test, InitSample3 no longer appears in stderr, and the status stays 3 because instrument 2 has a compile error. After the song is rewritten so a note uses instrument 3, the run reports "instrument 4 (InitSample3): error: no sample" with status 3. A new test writes a song with an Effects line whose reverb is 0. Rendering it must produce the same bytes as rendering the plain good song with --stereo-delay set to that song's values (20000,16000,441,882). Also, forcing the start-up delay onto both files must give identical output. That second check shows the option replaces the song's delay, and that with Reverb 0 nothing else of the song's effects leaks in.